While the game is paused, the pause banner is drawn only once. The box is meant to be redrawn on every idle pass. Each redraw tints it again over the last game picture, so it darkens to black behind the pause text. The paused screen should look that way again, and the idle loop must still sleep between passes.

Right now IdlePass calls DrawPauseBanner only while gPauseBannerShown is false. DrawPauseBanner sets the flag, and OnKeyUp for F8, ActivateApp and ResetWindow clear it. The banner is therefore blended over the back buffer once, and the box stays at its first tint. The darkening comes from drawing it repeatedly. I could keep the flag and add some counter of passes, but that is just extra state for behaviour the plain loop gives for free. I am dropping gPauseBannerShown entirely: the declaration and its comment in the header, the definition, and every place that sets or clears it. The IdlePass branch becomes just gAppActive == 1. The wait after the branch still keeps the passes apart, so the loop does not spin. I am also updating the DrawPauseBanner comment to say it is drawn on every pass.

The test should pin the per-pass tint sequence at the box corners over a white buffer. The levels are 19, 12, 7, 3, 1 and 0. After six passes the present count should be 6, and the time elapsed should be at least six frame waits. Pixels outside the box must stay unchanged. When minimised (gAppActive 0), nothing is presented. The test no longer touches the removed flag.